The Edit menu has no way to copy the selected text together with its syntax colours. When users paste into a word processor or an email, they get plain text and lose the highlighting. Add a "Copy as RTF" item that puts the coloured selection on the clipboard. The item should be available only while something is selected.

In MainWindow::CreateMenus the Edit menu offers Copy, Paste and Select All. Copy sends only plain text, so the highlighter's colours never leave the editor. An RTF exporter now exists that walks the selected lines through the highlighter. I can reach it through `htmlExport_.ExportToClipboard`, passing the editor, `editor.HighLighter()` and the editor widget's clipboard. It writes RTF and also places plain text beside it. I add the new action after Select All and give it no shortcut. The export throws when there is no selection, so the item must not be clickable in that state. Updating its enabled flag on every selection change would mean hooking editor signals. Checking `editor.HasSelection()` in the menu's `aboutToShow` is simpler, and the state only matters when the menu opens.

I also need to confirm that `AddAction` returns the QAction so I can keep the pointer. A test should open the menu with nothing selected and expect the item disabled. After selecting all, it should expect the item enabled. Triggering it should leave "text/rtf" data starting with {\rtf1 and containing the main window's blue for a known tag, with the plain text beside it.